When Save As fails while the file name is still being chosen, the error path ends the wait cursor even though it was never started, which can unbalance the wait state. Save and Save As should handle waiting, errors and the caption/command refresh the same way.

Right now `SaveDocument` and `SaveDocumentAs` each have their own try block. In `SaveDocumentAs`, `ChooseSaveFileName` runs inside the same try as the save. If choosing the name throws, the catch still calls `EndWait()`, but `BeginWait()` never ran. The wait cursor then gets released once too often. Both functions also repeat the same wait, catch and report sequence.

I'll move that sequence into one helper that takes the save as a callable. It calls `BeginWait()` before its try, so the `EndWait()` in both the success path and the catch always pairs with it. It also reports the error through `KVHandleException` and refreshes the caption and commands. `SaveDocument` passes `m_Document->Save()`. `SaveDocumentAs` picks the name first, in its own try; if that throws, it reports the error and returns false without touching the wait state. It then passes `SaveAs(name)`, capturing `name` by reference, which is fine because the call is synchronous. One difference is that an exception during name selection no longer refreshes the caption and commands; that is acceptable, since nothing was saved. The header needs the new declaration, and probably `<functional>` if it isn't already included. A test should check that a throwing save shows the error, still refreshes the UI and leaves the wait state balanced.